The end-of-game completion dialog ignores the Enter key. A player who types a name for a new record has to reach for the mouse and click "Close". Pressing Enter, whether in the name box or anywhere else in the dialog, should do what "Close" does and save the name as typed. Escape should still not close the dialog.

Right now CompletionDialog::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. reject() already routes to saveAndClose(), so the dialog's own close path keeps the record. Enter, though, falls through to QDialog's default handling, which probably aims at a default button rather than at "Close". The "Close" label is not a real button. Handing Enter to the base class is therefore unreliable. I'll turn the handler into a switch. Escape stays swallowed, Return and Enter (the keypad key) call saveAndClose(), and everything else goes to the base class.

The name box is a QLineEdit, and it probably takes the key before the dialog does. So I'll also connect its returnPressed to saveAndClose, which means whatever text is in the box is saved. The header comment on keyPressEvent needs updating to match. A test should type a name into the entry, press Return there, and check two things: the dialog has closed, and the record file holds that name with the expected score.